Each reading recorded into a run makes the notebook window gather every curve again from all of the run's rows and build the current-against-voltage chart anew. That repeats work for every reading of a long run, and the picture cannot be told that only one point moved, so it has to compare or repaint the whole figure. When a single reading lands in the run, only the curve it belongs to should change. The window should learn which point was added or replaced, and the curves and chart must come out exactly as a full rebuild would.

Today `seriesOf` walks all of `run.rows`. It skips any row that is not a measurement, or that has no filter, no aperture or no current. It groups the rest into curves keyed by aperture and filter, keeps each curve's points by voltage in centivolts so the latest reading at a voltage wins, and sorts the curves by the pair (aperture, filter). The window calls it on every refresh, so every reading costs a pass over the whole run and a new figure.

I want a `recordIntoSeries` that takes curves already built by `seriesOf`, the run as it is now, and the `Recorded` that describes where the reading went. It brings the curves up to date in place and, when exactly one point of an existing curve changed, returns a `CurveChange` giving the curve index, the point index and whether the point was inserted. The chart side, `recordIntoChart`, can then patch one point. For this to agree with `seriesOf`, both must use the same test for a row that puts a point on a curve and the same curve order. So I'm pulling the filter condition out into `onACurve` and the sort key out into `curveOrder`, and I'm having `seriesOf` use them too rather than keeping two copies that might drift apart.

Whenever the incremental path can't be sure, it falls back to `curves = seriesOf(run)` and returns nothing. That happens when the recorded row doesn't fit the run: an added reading has to be the last row, and a replaced one has to be a valid index. It also happens when a replacing row is not on a curve, because the reading it displaced may have been a point, and an earlier reading at that voltage may now show again. An added row that is off every curve changes nothing. When the row's curve doesn't exist yet, I insert a one-point `Series` at its sorted position and return nothing, because a new series is more than a one-point change and the chart should be rebuilt whole. Otherwise `partition_point` over centivolts finds the slot: I insert if that voltage is absent and overwrite it if it's there. The overwrite relies on the reading being the latest at its voltage. For a replacement, I still need to check how the notebook sets `replaced`, to make sure that holds.

The window and the chart header change alongside this. `refreshResults` keeps `m_curves` plus the run and row count they were built from, and it follows a reading only when the same latest run is shown and the row count moved by exactly the expected amount. `recordIntoChart` patches the figure, and the `CurveChange` declaration has to sit beside `seriesOf` in its header.

The tests should drive mixed sequences through this path: readings in any order, repeats at the same voltage, new curves, replacements and deletions. After every step they should check that the kept curves equal `seriesOf(run)` and that the figure equals `currentVoltageChart` of them. They should also check that the returned curve and point indices and the `inserted` flag name the point that actually changed, so the painted picture matches a full repaint.